Field tables mark a compiler-padded gap as a plain reserved span, written by hand as a bare `FieldSpan{28, 4, true}`. If someone later adds a field into that gap, the table still tiles the record and the coverage check passes, so the new field is silently never read or written. A padding row should fail the check once the gap is filled.

Right now the dubbing job update table lists the four bytes at 28 as a bare `FieldSpan{28, 4, true}`. `record_table_covers` only checks that the record's size is its documented size and that the spans tile the record from zero to that size. It cannot tell real padding from a member, so a field added into that hole passes unnoticed. The runtime info table has the same pattern for its tail padding at 68. I'm switching both rows to `VORLET_PADDING_AT`, which sets a padding flag next to reserved. When any row in a table is padding, the check also requires that the record lacks unique object representations, which means the compiler really left a gap.

This only catches a record with a single gap. If a record has several gaps and one is filled, the others still pad it, so the filled one goes unseen. The header comment should say so. The test pins down a 16-byte record whose one gap is filled: the same table must then fail. While in this file I'm also dropping the now-unused `<mutex>` include and fixing the continuation indent on `dubbing_registry_submit_job`.